Building a package from the same trees twice gives different bytes. The file creation times that get packed come from the disk, so they differ with every fresh copy or checkout. The update script KWPack writes also carries whatever time it happens to be written at. Packages should rebuild byte for byte from the same trees. A fixed time given through SOURCE_DATE_EPOCH should be honoured. Anyone who really wants disk creation times should still be able to ask for them.

Today, when ScanInto scans with ScanFor::Package it reads both the created and modified times from the disk and packs them as they are. Creation times are not stable: a copy or checkout of the same content gets a new one. The update.xml that WriteUpdateDirectory writes gets the wall-clock time. Either of these makes two builds of identical trees differ. My plan is to let the package scan keep the modification time in place of the creation time by default, and to add a separate scan purpose for callers who opt in through a creation_times option on both ScriptOptions and BuildOptions. I also want to stamp the script with one derived time. That is SOURCE_DATE_EPOCH when it is given, and otherwise the newest modification time in the new tree, because that one depends only on the trees. Comparison scans stay as they are. The archive tests that check loaded-back creation times have to ask for real creation times.

In this script-writer test I will check that by default the created time of 日本語/追加.txt equals its modified time. Then I will write a second output with creation_times set and check that the real creation time comes through. Wine cannot set creation times, so the test still skips that last check there. An end-to-end test should rebuild copies made a second apart and compare the bytes, once with SOURCE_DATE_EPOCH set and once without.